Setting the expansion-by-registration limit to 0 leaves the training set with no samples, but nothing says so. Nothing refuses the setting, so the run goes on with an empty training set or fails somewhere unrelated. A limit of 0 should be refused before any registration, with a plain message under the caller's name, for example "TrainBreastXnet2D : ExpandLimit leaves no training sample". The header documentation should state this rule. The Xnet run tests should also check the exact FLEXR message for cases too thin to register, not just the message count.

The expansion routine works out how many samples it will produce. The count is the smaller of the limit and the number of cases plus cases times partners. The partners value is clamped to between 0 and cases − 1, and registrations are whatever the count leaves after the originals. When the limit is 0, the count is 0, no registration is planned and no sample is produced. Nothing stops there, so the call can come back with an empty result. The trainer reads its samples through this routine, so a zero limit reaches training with nothing in it.

I want the refusal inside the expansion routine, right after the count is computed. It should come before any output vectors are filled and before any registration runs. I report it with ANN_NamedMessage under the caller's name. The trainer then shows "TrainBreastXnet2D : ExpandLimit leaves no training sample", and a direct caller named Expand shows "Expand : ...". I could add the check in the trainer, but then every other caller of the expansion would need the same check. Putting it at the source covers all of them, and it matches how the routine already refuses cases of mismatched size.

The edge case that needs care is the documented −1, which means no limit. If the limit reached that minimum as −1, the count would be negative and the new condition, count below 1, would refuse it. I need to confirm that −1 is turned into an unbounded value before this point. With the check in place, the refusal rule goes into the header comment beside the existing sentence about the limit.

Tests should pin down several things. In the expansion tests, a valid set of cases with a limit of 0 should give a failed result with the exact message and no images. In the Xnet run test, after a successful expanded training, the same parameters with ExpandLimit set to 0 should fail with the trainer-named message. That failure shows the trainer really reads its samples through the expansion. I drop the status-line check on the training-sample count, and I pass the other value of the final boolean argument in these calls. The case that is too thin for FLEXR should now assert a single message and its exact text, "VA_FLEXRturbo : Working resolution is coarser than the volume". The allocation baseline check should still pass afterwards.